The Sigma benchmark only times `veldra sigma match` end to end on one fixed 1,000-rule set, plus correlation-engine runs. That number mixes process startup, file reading and JSON parsing with rule evaluation, and its rules are toy conjunctions. It cannot show how evaluation scales with the rule count, or what the literal prefilter saves or costs. I want a benchmark of evaluation alone, on one core, over rule databases of realistic shape and size (tens to thousands of rules), with the prefilter forced on and off. It should report events per second and the prefilter's scan rate, so prefilter work can be judged.

Today the file builds 1,000 YAML rules, compiles them with sg_compile, writes a million JSON lines to a temp directory and spawns the veldra binary beside the benchmark on them twice. It also drives corr_on_event for 10,000 groups and watches peak RSS over a 10 M-event stream. None of this isolates the matcher. The spawn run is dominated by parsing and I/O. Each rule is an event.action equality plus a single `tok%d-` substring, so the needle set is trivially distinct and every event shares one layout. With the prefilter being reworked around folded-key bit filters and an 8-byte folded tail compare for long needles, I need a measurement that sits directly on sigma_eval_run.

So I'm replacing the file with one parameterised benchmark, BM_SigmaEval, over rule counts 10, 100, 1000 and 5000, crossed with SIGMA_PREFILTER_OFF and SIGMA_PREFILTER_ALWAYS. Rules are generated with the test builder from the sigma test helpers rather than from YAML. That skips the compiler and lets me shape selections exactly: one to three field groups, each with one to four alternatives, using contains, startswith, endswith or eq, with contains weighted double. About 40% of rules get a negated filter selection. Values are either a real attack word or a word plus a random token, so needles overlap in prefix the way real ones do. Rules land in buckets by event.category, and derive_prefilter produces the needles the evaluator will scan. Going through sg_compile would test the compiler's output instead of a controlled shape, and spawning adds noise I explicitly want gone.

Events come from a 34-field ECS catalogue plus event.category. Field draws are with replacement, so the number of distinct present fields can fall below the nominal 20 to 40. Command-line fields get longer multi-word values. Roughly one event in ten copies some rule's first selection and takes that rule's category. The value is built per operator: surrounded for contains, exact for eq, prefixed for startswith, suffixed for endswith. That way hits actually occur and the non-prefilter path is exercised beyond early rejects. I keep 512 events, a power of two so the index can be masked, and small enough to stay in cache like a parser's output.

The lookup callback must not dominate the measurement. Field values are packed into one buffer with offsets and lengths; UINT32_MAX marks absence. Names asked for by the evaluator that point into db.strpool resolve by offset through a table built from db.fields at setup. Any other name, such as the routing field, goes through a 16-entry pointer cache. This relies on the evaluator passing pool pointers for field names, which I should confirm holds for every caller path.

Reported counters are items processed (events), hits per event, rules evaluated per event from sigma_eval_get_stats, and bytes_scanned as a rate. Together these give events per second with and without the prefilter, how much it prunes, and its scan throughput. The header also mentions a Vectorscan anchor behind VELDRA_HAVE_VECTORSCAN for comparing scan rates; that part still needs to be written out and kept optional. The correlation benchmarks leave this file; whether they should live elsewhere needs a look.

For correctness, the benchmark itself asserts little. The db must load with SIGMA_OK, otherwise the run is skipped. The companion tests carry the real checks: sigma_fold8 must agree with sigma_fold for every byte in every lane, long needles must match case-insensitively on ASCII only and still work when they share a chain, and the prefilter must never skip a firing rule. The load-memory test should also stay within its per-image-byte bound for a needle shared across all fields.